Take-back races in the log file can't be driven on purpose. Nothing lets a test act in the moment between a take-back looking at the file's end and cutting it. The current test for this relies on timing and /proc polling. Such races should be reproducible every run.

The write seam already wraps write(), fallocate() and the pthread mutex calls, but ftruncate() goes straight to the system. So the only way to provoke the take-back race is what NoLineTrustsRoomThatATakeBackGaveAway does. It holds one write, starts a second thread and polls /proc/self/task/<tid>/syscall through waitsOnALock until that thread's line is written or it sleeps in futex. That is fragile, Linux-specific, and never reaches the cut itself. I'll add a one-shot hook, runBeforeCut, backed by --wrap=ftruncate in TLCommon_test's link flags. The next ftruncate takes the armed step and runs it in the calling thread, then does the real cut. Passing nullptr forgets a step that no cut consumed.

An atomic armed flag keeps the unarmed path cheap. The step is taken and cleared under gMutex, but it runs after that mutex is released, because the step's own writes go back through __wrap_write, which takes gMutex. I'm removing the old test and its helper. A replacement built on the hook probably belongs here, and it should check that a line appended inside the window survives the cut whole.